When the program starts with a document on the command line and a newer recovery copy of that document exists, the "Waybill Recovery" question pops up before the main window is visible. Startup should first show the window with the document in it, then offer the recovery copy once, from the running event loop. That way the user sees what they are being asked about.

Today the session's Start both opens the command-line document and asks about its newer recovery copy. StartWaybill runs that before the window shows, so the question appears over no window at all. My plan is to split the offer out of Start into its own session call, OfferStartRecovery, and have the window queue it to run from the event loop once it is shown. A timer at zero delay would work for that. I am not moving the check into main, because every path that starts a window, tests included, should behave the same way. OfferStartRecovery has to be idempotent: a second call must not ask again. The untitled-document recovery list is also part of the start offer now, so the session tests that build a second session have to call it themselves. Declining must leave the shown document as it is. Accepting loads the copy and marks the document changed.

For the window-level test, I copy the sample into the recovery folder under RecoveryFileName and move its modification time one hour ahead. I answer No. Then I check three things: StartWaybill returns a visible window, no message has been shown yet, and after one processEvents exactly one message with the caption "Waybill Recovery" has appeared. The session test pins down the rest: nothing is asked during Start, the customer field is still empty, and two calls to the offer produce one question. Separately, in main, I am deferring the window icon until the window shows, since it is not needed to show it.